The C interface's apply entry points, MM_ApplyiTunesMusicInfo and MM_ApplyMusicFixes, still go through a compile-time fallback that quietly returns -1 whenever the manager build lacks the apply operations. The apply pass has now landed in the manager, so these calls should always reach the real operations. A build that is missing them should fail to compile rather than silently apply nothing.

Today both exported functions route through two small templates in the anonymous namespace, applyTrack and applyFixes. Each uses an if constexpr requires-check to see whether CMusicManage has ApplyiTunesMusicInfo or ApplyMusicFixes, and returns -1 when it does not. That made sense only while the manager lacked those members. Now that the manager provides them, the shim only hides mistakes. A renamed member or a changed signature would quietly turn every call into "nothing applied" instead of a compile error, and callers cannot tell that result from a genuine -1 failure.

I will delete both templates and the comment above them, and have the lambdas passed to forward call m.ApplyiTunesMusicInfo(track, flags, replaceMask) and m.ApplyMusicFixes(index, replaceMask) directly. The guards around those calls do not change. The null-track check still returns -1 before forward. The index bounds check against GetMusicCount(nullptr, nullptr) still runs first, so an out-of-range index never reaches the manager. The default of -1 passed to forward also stays. I still need to confirm that the manager's declarations take exactly these argument types and return int. A test should pin down that a valid handle and track actually reach the manager's result, and that a null track or an out-of-range index still return -1.